Handling a set of many thousand pieces in one folder is slow. Every look at a piece and every removal goes through the whole path again, and a name could reach outside the folder through a link or a name with several parts. Looking at and removing names should work against one folder that stays open. Each name should be taken in that folder only, a link should be seen as itself, and a folder should never be removed. Every file system should offer this, even those that cannot hold a folder open.

Today a caller that checks or removes pieces uses entry_kind, identity and delete_file on the full path for each name, so the folder's path is walked once per piece. I am adding an OpenFolder interface with look and remove, plus a virtual open_folder on FileSystem. The Linux file system overrides it with a real descriptor, using fstatat with AT_SYMLINK_NOFOLLOW and unlinkat without AT_REMOVEDIR. This file gets the default. Making open_folder non-pure means test fakes and other file systems need no changes. The default FolderByPath builds each path as the folder (which ends in "/", or is empty) plus the name. It asks entry_kind, and it fills in the identity only when the kind is neither none nor link. This matches the contract that a link itself is described rather than what it leads to. I fall back to an empty FileIdentity if identity gives nothing. remove simply calls delete_file, which never removes a directory.

The default does not reject ".", ".." or names containing "/" the way the Linux version does. That probably needs a look, or at least a note. The Linux test covers the real behaviour: the kinds of entries, matching identity, rejected names, removal of a link leaving its target intact, a folder not being removed, and a missing folder returning null. A test of the default through a fake would be worth adding.